Writing a hook-capture record takes two routes. One is used when the earlier read found nothing at the path, and the other when it found a file or a dangling link. Both end in the same owner-only file that replaces whatever was there, so the split adds a second write path to maintain and test without changing the outcome. I want every record written one way, with the "already checked under this lock" hint reduced to what it actually means.

Today `read` can report through a three-state `Found`: `Unknown`, `Nothing` or `Something`. `readRecordValue` sets `Nothing` when `linkAttributes` finds no entry. It sets `Something` for a dangling link or a regular file. `writeRecordValue` skips its own type check unless the value is `Unknown`, and on `Nothing` it calls `files::createPrivate` in place of `files::atomicWritePrivate`. The files test shows that `createPrivate` already handles something appearing at the path: it replaces a file whole and replaces a link itself. So in practice both routes give a 0600 file that replaces anything there. Only one fact matters to the writer: did a read under the same lock already look at the type. Everything else is extra.

I'll replace `Found` with a `bool* typeChecked` on `read` and a `bool typeChecked` on `write`. The reader sets it to true in exactly the three cases it used to mark `Nothing` or `Something`, and leaves it false before it looks. The writer always calls `atomicWritePrivate`. Its comment about the file being 0600 before it gets its name still holds. A dangling link still counts as nothing, because the rename replaces the link. The callers in `stampConnection` and `ask` now pass the bool, initialised to false. If `createPrivate` has no other users it can probably go, but I still need to search the project for other callers.

The files test that covered `createPrivate` should instead pin down `atomicWritePrivate` making a new file. The file must be 0600 under both a strict mask and mask 0, with no temporary left beside it. Failures such as a directory at the target, or a size limit hit in a child process, must throw `FileWriteError` and leave nothing behind.